The written record of a score and the separate overview observer both watch the engine and duplicate work. The record also guesses engine decisions: it re-derives from sample positions whether a dot lengthened the note before it, and guesses which event a finished note belongs to. Step backs are not kept, so the music check cannot warn about a "-" that passes the start of the piece, crosses a tempo change or lands inside a dotted note. I want one observer that records exactly what the engine did, step backs included, and still passes everything on to anything else that listens.

Today a run is watched by a small fan-out class in the runner. It forwards most callbacks to an optional next observer, to the overview and to this record, and it also calls the command-following hook. Each notification is therefore handled two or three times, and the record does not receive `tempo` at all. I want the record itself to be the run's only observer. It will call `sledovaniprikazu` in `prikaz` and forward every callback to `dalsi` before doing its own work. Forwarding has to come first, ahead of the `preplneny_` return. Otherwise a render that keeps no music, or whose music overflowed, would starve whoever follows. A capacity of 0 then becomes a plain pass-through, which the constructor handles by starting with `preplneny_` set.

The dot handling is the fragile part. `nota` keeps `konecdrzene_`, a sample position, and treats a dot as lengthening the held note only when the dot's cursor equals that end. That is a copy of the engine's rule written in samples. It drifts whenever the engine's own reasoning differs, for example after a step back or inside a chord. The engine already knows the answer, so I will read `u.prodlouzila` and drop `konecdrzene_`. `drzena_` then only marks the last note or rest that dots attach to. For the same reason `hotova` stops guessing. At present it picks either the last event or `drzena_` and compares `pozice`. Instead it will index directly with `n.udalost`, ignoring a negative or out-of-range value. I am also splitting the body of `nota` into `zapis` so that the overflow and forwarding logic stays separate from building the event.

Step backs need to become data. In `zpet` I will build a `KrokZpet` holding several values: the event index that follows, the cursor before, the target `kam` as computed from the values, the value stepped by, whether it was a single "-", and whether the engine sent it to the start. `kam` is kept before clamping, so a step that goes below zero stays visible. The live cursor is still clamped to zero when `kurzor == 0` or the target is negative. A check for "lands inside a dotted note" can then compare `kam` against event ends that include `tecky`. A check for "crosses a change of tempo" needs to know where the last t or r stood. For that, `tempo` now records `tempo_` and `zmenatempa_`, with 1 for a metronome change and 2 for a curve, and each step back snapshots them.

Some fields stop earning their place. `ZmenaTempa::vzorek` and `dosazene` go away, so a curve's tempo is simply that of its first note, set only when that note starts exactly at the change. `Udalost::zvuk` is renamed `trva` to make room for `nahrano`, which takes `Nota::zvuk`, the length the register actually sounds. `ticho` copies the engine's flag for letters that fall on silent register segments. The `preplneny()` accessor is dropped.

Other code has to follow. The runner must create the record even when only forwarding is wanted, with capacity 0, and wire `dalsi` and the command hook into it. The overview observer's warnings probably move into the music check, which will need its own review. The old fan-out also collected sounding notes and a single whole-note length for MIDI and the piano roll. Where that collection lives now still needs a look before the fan-out can go.

Tests should cover several cases. A dot after a step back must not lengthen anything, while a dot after a chord lengthens the last note of the chord written, when the engine says it did. `hotova` must update the event given by `udalost` and ignore out-of-range indices. A step back past the start must record a negative `kam` while the next note is placed at zero. With capacity 0, every callback must still reach `dalsi` and the command hook must still fire.